On GTK, pages have no way yet to send commands to the application's plugins, and the scripts every page gets are set up per view in a way the engine does not respect: a view made by window.open() is given its opener's content manager, so it would run its opener's per-view scripts. I want the GTK backend to carry page commands to plugins and answer each one only to the page that sent it. Every window's own scripts must reach its documents, including in opened windows. Commands with a wrong key should get no answer.

Today the window builder makes a fresh WebKitUserContentManager and adds the app's common_scripts and the view's init scripts to it, for every frame, at document start. That holds only until window.open() creates a view: the engine hands the new view its opener's content manager, so anything specific to one view, such as the bridge bootstrap with its window label, cannot live there. AppImpl keeps common_scripts, the plugins and the windows, but nothing for a command path. The GTK code needs shared declarations for one.

I will let the web-process extension run the scripts for each view instead. WindowImpl will hold a bootstrap_script, a function expression made for that window's label, and its page_scripts in order. AppImpl will hold the per-run bridge_key, kept in memory only, and a RegisteredPlugins map that the bridge keeps in step with the plugin list. The shared header will declare start_bridge, which fails when the extension is not beside the program, attach_bridge, to run before the view's first load, and release_unanswered. Commands with a wrong key get no answer. They are held in a vector of GObject references, bounded so the oldest is let go first, and released when the page goes away. I also forward-declare a DesktopState with a factory, so AppImpl can own menus, tray and notification state without the header pulling in their implementation. The main-frame-only flag still isn't honoured, and frames get the scripts too.

Other code has to follow. The window builder computes the bootstrap and the page scripts. on_destroy and the load-committed handler call release_unanswered. The AppBuilder makes the key and fails the build if it cannot. Tests should pin down several things. An opened window's bootstrap names its own label, not its opener's. Held commands are dropped on navigation and on destroy. The hold never grows past its bound. start_bridge reports a missing extension.